A customer statement of account ignores the exchange difference posted on a cash receipt. When a foreign-currency receipt settles an invoice at a different rate, the customer ledger records the gain or loss, but the statement does not. Its closing balance and amount due then stop matching the ledger balance, and the customer cannot see why. Both statement kinds, balance-forward and open-item, should show the exchange difference as its own debit line next to its receipt, described like "Exchange Difference - RCT-00005". That line should never count as open, just like the existing discount line.

Today the statement test builds a customer account with three invoices, a credit memo, receipts with a discount, and a receipt that leaves 10.00 unapplied. It then checks that both TdmCustStmt kinds end at the balance from TdmBalAsOf and report it as AmountDue. It also looks for a line "Discount - RCT-00002" and checks its original credit, original amount and open amount. Nothing in the scenario involves an exchange difference. The receipt helper cannot even set ExchGLAcctId or ExchGLAmount, so the statement's handling of that posting is never tested.

The gap matters because an exchange difference posts to the customer's account alongside the receipt. A 38.00 receipt that settles the 33.00 left on the third invoice carries a 5.00 difference that the ledger books as a debit. So the ledger balance moves by 33.00, not 38.00. If the statement builder only draws lines from the receipt amount and its discount, which I suspect without having checked, both statement kinds will be 5.00 off the ledger. I need to read the builder to confirm, and then add a debit line for the exchange amount, kept separate from the receipt line. A separate line seems better than folding the difference into the receipt's amount: it mirrors how discounts already appear, and the customer can see the adjustment.

For the test, I give the receipt helper an optional exchange argument that defaults to zero. When it is non-zero, the helper sets ExchGLAcctId to 19 and ExchGLAmount to that money. Existing callers keep their behaviour. I add the receipt on 2026-03-28, inside the period and before the April invoice that falls after it. The expected ledger balance becomes 23 - (38 - 5), which is -10. That also exercises a statement whose closing balance and amount due are negative, a case the earlier figure of 23 never reached.

The discount assertion needs reshaping. Rather than a loop that flags one description, I collect every line whose description starts with "Discount" or "Exchange". I format each as description, original debit, original credit and open amount, and compare the whole list to two expected entries. That pins the discount as 0.00 debit and 1.10 credit, and the exchange difference as 5.00 debit and 0.00 credit, both with a zero open amount. It also pins that each appears exactly once and in date order. A duplicate line from both the receipt pass and an adjustment pass would fail the test. I drop the old OriginalAmount check for the discount, since debit and credit together say the same thing.

Edge cases to keep in mind in the builder are a loss rather than a gain, which is a negative ExchGLAmount and probably belongs in the credit column, and a receipt with a zero exchange amount, which should produce no line at all. The open-item kind must not treat the exchange line as an open item to be aged or carried. The balance-forward kind must include it in the running balance. The new receipt number RCT-00005 assumes numbering continues in sequence from the earlier receipts in the test.

allVerifiersClean still runs after the new receipt. It should confirm that the receipt with an exchange posting leaves the books consistent before the statement is compared with the ledger.